The map's sizes (256 coils, 8 discrete inputs, 34400 holding registers, 256 input registers) are written out as bare numbers wherever a mapping is created. This benchmark also quotes a hardcoded 69576-byte image size in its header comment. If the layout changes, these copies drift silently. The map's dimensions should be stated in one place that every creator follows.

Today this benchmark builds its data_mapping with modbus_mapping_new(256, 8, 34400, 256). Its header comment says the plain write is "the same 69576 bytes", a size that presumably follows from those counts. The test fixtures and the small RTU slave program repeat the same four literals. Nothing ties any of them to the layout definitions the daemon uses, so a resize would leave mismatched maps behind.

I'll pass the layout constants layout::COILS, DISCRETE, HOLDING and INPUT in every call. I'm using the existing layout namespace rather than a local constant per file, because the other callers need exactly the same numbers. I'll probably need to check that this file already includes the map layout header, as the RTU program does. The comment should speak of "an image's worth of bytes" instead of a fixed count, since the count now follows the layout. There is no behaviour to test here; the benchmark and the fixtures simply have to keep building and running with the same sizes.